Inserting a control-sequence hint into the entry editor exists twice, so the class declares the same member function two times. One version blocks insertion into protected header or end lines but is not a single undo step. The other is one undo step but lacks that protection. I want one behaviour that does both.

Right now the frame class declares InsertHintText twice with the same signature, and two bodies exist. The older body builds the text through the out-parameter BuildHintInsert in the item-block helpers. It checks CanInsertAt, read-only and EntryAMBeforeInsert before inserting. The newer body works from a template, takes the text, selection start and selection length from the insert struct, and wraps the insertion in BeginUndoGroup, but it skips the header and end-line checks. The duplicate declaration probably won't even compile.

I'll keep the newer, template-based version and give it the same acceptance rules as typing. That means rejecting when the caret can't take text or the editor is read-only, and letting EntryAMBeforeInsert veto. All of this runs before the selection is cleared and the undo group opens, so a rejected hint leaves nothing behind. The older declaration, body and out-parameter BuildHintInsert then go away. The ItemBlocks HintMarks test moves to the struct-returning BuildHintInsert from the hint-template header and still pins the text, the start and the length, including the "[]" case that selects nothing.